Every frame in our Direct3D 9 layer over GL is rendered into the back-buffer texture, and Present then blits that texture into the window. That blit costs a full-screen copy on every frame, even when the frame began by clearing the whole back buffer and drew nothing that needed the offscreen copy. We want such frames to skip the copy. The picture must look identical, with viewports and scissor rectangles landing on the same pixels, so applications see no difference.

Today applyStates passes the viewport and scissor rectangle to GL as Direct3D gives them, with Y counted from the top. That is correct for the back buffer, which stores its top row first, so nothing is flipped. When a frame instead draws into the window's own framebuffer 0, the clip origin switches to GL_LOWER_LEFT, and the rows of the picture run from the bottom. The same clip positions then hit the right pixels, but the viewport and scissor Y now measure from the wrong edge.

So while m_drawingToWindow is set, I convert those two Y values with windowRow, which subtracts a rectangle's bottom edge from the back buffer's height. The viewport's bottom is Y plus Height, and the scissor's bottom is m_scissor.bottom. Widths and heights stay the same. Off the window, both values keep the old top-based Y. A full-window viewport or scissor maps to itself. A strip at the top has to move to the high rows of the window, and that is what a test should pin down: draw with an offset viewport and a partial scissor both ways, and compare the pixels read back.

Alongside this I add colourAddsNothing. It holds when blending is enabled, both factors map to GL_ONE, the op is GL_FUNC_ADD, and the pixel shader is known to output only zero. Such a draw cannot change colour, so draw may mask colour writes when the zero-colour saving is on. It keeps that saving's test beside the other state logic. The other pieces live elsewhere: choosing the window, bringing the picture back for depth tests and locks, and the savings bits.